Every record screen that edits a table, including the winnings and sponsors sides of the winnings window, the tournament logs window and the gear window, repeats the same hand wiring: open the data source, make a binder, build the fields, build and size the grid, fill in editor parameters, layout and elements, construct the editor and show the first record. Shared wording such as the "must save or cancel" hint, the "Edit Mode" label and the grid caption is also copied from screen to screen. I want each screen to describe only what makes it different, with the plumbing and common wording in one place. What users see must not change.

Today `buildWinnings` and `buildSponsors` each repeat the same sequence. They call `DataSource::open` with a hard-coded source name, create a `FieldBinder`, and build a panel of fields through `FieldFactory`. They then construct a `RecordGrid` and set its name, widths and editability. After that they fill an `EditorParameters`, an `EditorLayout` and an `EditorElements`, look up focus widgets with `findChild`, construct a `RecordEditor`, and finally call `binder->showCurrent()`. The logs and gear windows do the same thing with different values. The only real differences are the field list, the grid columns, the texts and the focus targets. The ordering and the object lifetimes are the same on every screen, and that is the part most likely to drift when one screen gets fixed and the others don't.

I'm going to let each screen fill in one plain setup value and hand it to a shared form editor, along with the widgets that must be disabled while editing. The editor owns the source, the binder, the fields and the grid, and it exposes `editor()`, `panels()`, `fields()` and `grid()` so that `arrangeSide` can still place things exactly as it does now.

Focus targets and the required control become object names instead of widget pointers, because the widgets don't exist yet when the setup is written. Sponsors keeps "Text3" as its always-focused control. Winnings uses "Combo1" after edit and "Text4" after save and after cancel.

Most screens are a plain list of field rows, and Sponsors fits that exactly: a panel name, a title and six rows. The winnings side does not fit. It has four grey boxes that are bound and permanently locked, followed by a wrapped note. Rather than add switches for those cases to the shared form builder, I'll give the setup an optional callback that builds the fields panel itself and receives the editor, so it can reach `binder()` and `services()`. Gear needs the same callback for its side-by-side frames, so the callback is not a special case for one screen.

The grid also becomes a description with a name, columns, widths and an editable flag, and `tournamentparts::listGrid` has to return one of those instead of a built grid. Sponsors keeps `DBGrid2` with widths of 240 and 160 and is explicitly not editable. Winnings stays editable.

Several things need a check in the shared editor. Winnings never names its source, so whatever default is used must still behave as "Data1" did. I also need to confirm that the editor calls `showCurrent()` once everything is built, because both functions do that by hand now. Sponsors currently passes the name box as `requiredControl` and uses `askNaming(name)` for the delete question. With only the focus name and the required message given, I have to confirm the shared editor still enforces the required name and asks its delete question by that name.

The hint " Must Save or Cancel before exiting. ", the "  Edit Mode  " label and the grid caption "Click the left column to make a selection" move into shared words. Their text must stay character for character the same, including the padding spaces. The now-unused `mustSave` constant and the includes for `FieldFactory` and `RecordEditor` go away in favour of the form editor header.

Tests should pin the things users actually notice:
- The object names still exist: Text11, Text9, Text10, Text12, Combo1, Text4, Text5, Text3, DBGrid2, Label13, Label3, Label12 and Label2.
- The grey boxes stay locked in edit mode.
- Focus moves to the right controls after edit, save and cancel.
- Saving a sponsor without a name shows "Please enter a Sponser Name or click Cancel."
- The grid widths are unchanged.
- The listed buttons are disabled during editing.